The shared-state header still declares several pass variables (Champ, Position, Position_Suivante, Debut, Compteur, Pos_Virgule) that no code reads any more. They make readers think the key walk depends on more state than it does. Only the variables that are actually used should stay declared, and the header should say that the others were removed.

Today the header declares three variables that carry meaning between handlers and nine pass variables. Of the pass variables, only Tampon, Num_Cle and Longueur still matter: cleSuivante writes them and the callers read them. The comma-cutting state (Champ, Position, Position_Suivante, Debut, Compteur, Pos_Virgule) seems to be left over from parsing that now happens in the catalogue loading code. Nothing reads these variables. They are only set: debutPasse resets Position and Debut, and Form_Load zeroes Pos_Virgule.

Marking them deprecated is not enough, because unread globals are a trap for the next reader. I will delete the declarations. I will also delete the writes in debutPasse and Form_Load, and the definitions, which still need a look in the matching source file. The comment on debutPasse has to stop promising Position 0 and Debut 1. The header comment should point to where the dropped names are recorded. After that, a full build and a project-wide search for the six names must come up empty. A test should check that a new pass still starts with Num_Cle 0 and Longueur 1, and that it still stops at the first missing key.